The customer editor is about to gain a reminder tab, with a menu of reminder commands and a repeat-mode choice made by radio buttons. Its tests will need to tell whether an action opens a modal dialog, to pick items from popup menus, and to click radio buttons by their caption. Today these abilities either live privately in the customer page tests or do not exist. They should be shared GUI test helpers so that every test suite can use them.

Right now the shared GUI test helper file offers OnNextModal, which waits for the next modal widget and runs a callback on it, and TakeShownMessages. The customer page test keeps its own opensModal in an anonymous namespace. That function arms a zero-delay single-shot timer that cancels any active QDialog with done(2), runs the action, processes events, and reports whether a dialog appeared. Its choose() pops up the menu an action belongs to and clicks the action's geometry. The customer editor tests for reminders need all of this, plus a way to pick a repeat mode from radio buttons. Copying the code again would leave a second copy, so I am moving it into the helper file as OpensModal and ChooseFromMenu, and adding ClickRadio.

ChooseFromMenu can no longer rely on the test's own m_window, so it pops the menu at the centre of the window of the menu's parent widget. That assumes the menu has a parent, which pmAlam does, since it is created with the editor as parent. When an action has no associated QMenu, or no radio button matches the caption, the helper fails loudly with QVERIFY2 or QFAIL and names the missing item, rather than crashing on a null pointer. Because those macros return from void functions, a caller that wants to stop after a failure probably has to check QTest::currentTestFailed. The includes grow by QAction, QMenu and QRadioButton. The customer page test then calls the shared versions.